The "yyyy-MM-dd HH:mm:ss" timestamp text that the tables store is built by hand in several server method files and in the reference server. Each has its own copy: a local helper, a lambda, or an inline call. Server code should get this text from one shared place, so the format cannot drift between writers and readers.

Today every writer formats the current time on its own. SetCadLoteEnvPedOL, SetFiltroSup and a class constructor each call QDateTime::currentDateTime().toString with the literal pattern. The method file that holds SetBloqItem, SetReserva and closeMarkedItems has a private nowText(). recordAnswer in the reference server uses a lambda named text. The reference server also keeps its own timestampParam taking a connection, which duplicates the dialect-based timestampParam in this shared header. I will put a timestampText helper next to that one, with the default argument set to the current time, since most callers want "now". recordAnswer passes now and now.addDays(-1) explicitly, so the helper also has to accept a given QDateTime.

Callers then switch to it. nowText goes away. The reference server drops its local timestampParam, calls the shared one with conn.dialect(), and includes the header that provides it (JsonRows.h). The default argument is evaluated at each call, so every call still gets a fresh time. A test should check that a fixed QDateTime formats to exactly that pattern with zero-padded fields, and that the CHAMADAAPLICADA cleanup still compares correctly under PostgreSQL.